When the user is looking at another window, nothing tells them that a followed machine stays unreachable or that a unit ends without credit. The main window should surface such events in its status line and, when minimised, as a tray notice, so they are not missed.

Today the main window has no way to tell the user about something on the live page that deserves notice. The page only redraws its lines, and nothing catches the eye when the window is minimised. The live page is getting a watch that raises notices through a callback. The main window needs one entry point, Attention, that puts the text in the status line and, while minimised, also in a tray notice. The tray is a seam like the live timers and UTC clock: TWindowSeams gains a Tray pointer, and none means the desktop's, through Qt. I keep m_ownTray for the default and point m_tray at whichever one is used, the same own/used pair the clock follows. That lets tests pass a fake tray and check notices without a desktop.

BuildLayout has to wire m_live's OnAttention to Attention. The constructor has to create the Qt tray when the seam gives none. A test should show that a notice reaches the status line always, and reaches the fake tray only while the window is minimised.